Some test assertions sit inside single-line `if` statements with no braces, and some designated initializers skip a member partway through. This breaks the project's style and lint rules and makes the tests harder to read. The tests should follow the rules and behave exactly as before.

In the splash/main-window test, the loop over `MainMenuTree()` puts its `EXPECT_NE(w.Binder().Menu(e.name), nullptr) << e.name` on the same line as `if (!e.separator)`, with no braces. It works, but gtest's `EXPECT_*` macros expand into their own if/else and carry a streamed message. Inside a bare `if`, that can raise dangling-else warnings and confuses readers about what is conditional. I will wrap the body in braces. That is safer than flipping it into a `continue`, because it keeps the structure readers expect. The check stays the same: every non-separator entry must resolve to a menu.

The traces test has the same pattern around `LastRecordedFreq`, so I will brace it the same way. In the mailbox tests, the `RemoteLayout` initializers jump from `.numbers` to `.overrides`. Naming `.reports = {}` explicitly keeps the member order complete and is probably what the missing-initializer warnings want. No assertion changes, so the existing tests just need to still pass.